The installer's telemetry source has drifted from the project's formatting style. Several lines run past the column limit: the `Submission` class declaration and constructor, the session callbacks, `eventRecord`, the identity lookup, and the receipt check in `isAcceptedReceipt`. One include sits out of alphabetical order, and the columns of the accepted-event name table are misaligned. The same drift shows up in the related download, telemetry header and scenario test files. I want these files to match what the formatter produces, so that format checks pass and later diffs contain only real edits. Behaviour must stay exactly the same.

The telemetry code works, but its layout doesn't match the formatter. Many statements sit on one long line. Examples are the `Submission` class head, which names both bases, and its constructor with the whole initializer list. Others are the `start`, `didReceiveData` and `didComplete` signatures, the ternary returning `ResponseDisposition::cancel` or `allow`, the `accepted` computation, the `eventRecord` definition and the `identity` call in `recordOnWorker`. `lowerCaseUuid` has its `std::transform` lambda inline, and `startsWith` is written as a one-line body. `endsWith` directly below already uses the multi-line form. In the include block, `platform/private_directory.h` comes before `platform/path_safety.h`, which breaks the sorted order the rest of the block follows.

This is style drift, not a defect. The lines were probably written or edited without the formatter and are longer than its column limit, which it breaks at. Left alone, every later touch to these functions will mix real edits with reflow noise, and any automated format check will keep flagging the file. The fix is to make the text match exactly what the formatter emits. I'll let the tool decide every break and alignment rather than adjusting by hand. Hand choices, such as breaking the constructor parameters differently, would only be undone at the next format run.

Concretely, the base-class list breaks after the first base and aligns the second under it. The constructor's initializer list goes one member per line. Long signatures wrap their trailing parameters under the first. The long boolean expressions break after the assignment or at an `&&` boundary. The ternary puts `: allow` under `? cancel`. The return in `isAcceptedReceipt` only moves its wrap point, so `kind->is_string()` starts the last line. The accepted-events initializer keeps its three-per-row grid, but the padding shifts so each column lines up. I will not reorder any names, since they are data and the order is part of what the function returns.

The main risk is changing meaning by accident, so I'll check each touched expression token by token. The `accepted` conjunction has to keep `!error && !redirected_ && !tooLarge_` ahead of the receipt check. The ternary still has to cancel on a redirect or any status other than 202. The `isAcceptedReceipt` condition needs the same clauses in the same order. Reordering includes is fine only if no header depends on being included after another. That still needs a quick look for `path_safety.h` and `private_directory.h`, though the headers are probably self-contained. The comments around `Submission` and `didComplete` stay as they are.

The same pass belongs in the companion files, so the whole area is consistent. In the download class declaration, the default session-configuration argument wraps, the callback declarations wrap, and a comment line that is too long gets reflowed. In the telemetry header, the option default and the free-function declarations wrap. In the scenario test, the long `if` gets a wrapped `return 0;`, and the `ScriptedResponse` receipt JSON, `writeFile` call and `BackgroundProgram` construction are rebroken. Any other files in the installer that drift the same way should probably be run through the formatter too, but I'll inspect each result rather than assume it.

For verification, the property to pin down is no behaviour change. The existing tests should pass untouched, especially the `isAcceptedReceipt` cases and the scenario test's receipt round trip. Running the formatter in check mode over these files should then report nothing. A second formatter run should leave them unchanged, which confirms the layout is a fixed point and not something a later run will rewrite.